Error texts handed out by the record walk live in fixed 64-byte slots. A text that is 63, 64 or 65 bytes long must still come out as a properly terminated string, cut to 63 bytes when it is too long. Callers read these texts as C strings, so an unterminated slot risks reading past its end.

The record walk copies each error text from the payload into a 64-byte slot. There is already a test where a long text is cut to 63 bytes, but it does not probe the edges. A text of exactly the slot's width is where a copy that fills the whole slot, strncpy-style, leaves no zero byte. I want the walk to always keep the last byte of the slot for the terminator, so a text of 63 bytes comes through whole, and texts of 64 and 65 bytes both come out as their first 63 bytes.

I'll add a test that walks a payload with texts of 63, 64 and 65 bytes and checks that Errors() returns exactly the expected strings. Related copies elsewhere get the same treatment: the public device record's fields, and the firmware version copied into the caller's buffer. Any slot-filling copy in the walk itself probably needs a look to confirm it terminates.